Recovery from damaged NTFS volumes gives up too early. When the primary boot sector is unreadable, or the MFT's first record is broken, we cannot open the volume, even though a backup boot sector and $MFTMirr usually hold good copies. Folder chains for deleted files can also attach a file to a parent record that has since been reused for something else. We want the engine to fall back to the backups, to recognise stale parent links, and to tell which record copy is the newer one.

The layout header describes MFT record and attribute-list offsets. A file reference is treated only as a record number: referenceNumber masks the low 48 bits and throws the rest away. The record header constants jump from the update-sequence count at 0x06 to the sequence field at 0x10, so nothing reads the $LogFile sequence number at offset 0x08. There is also no name for the $Bitmap system record or for how many records $MFTMirr copies. Without these, the volume code cannot check a parent reference against the parent record's current sequence. It cannot order two copies of a record by their last logged change. It cannot find the bitmap or bound a mirror read.

I will add referenceSequence, which returns the high 16 bits of a reference, next to referenceNumber, and reword the comment so it explains both halves. kRecLogSequence at 0x08 (u64) lets the parser fill a new logSequence field. kRecordBitmap = 6 and kMirrorRecords = 4 replace literal numbers in the volume code. I will also add comments saying that the attribute-list name length counts UTF-16 units and that kAlMinimum reaches up to the attribute id, because the new decodeAttributeListEntry multiplies the name length by two.

Tests should pin down the following. referenceSequence returns exactly the top 16 bits, so 0xABCD000000000005 gives 0xABCD, and referenceNumber of the same value gives 5. A parsed record exposes the u64 at offset 0x08 as logSequence. Mirror loading reads no more than four records. I still need to check that every caller that compares parent references also compares the sequence, not only the number.